Dialogs that show file contents in their message text can misrender. QMessageBox guesses the text format, so quoted text that looks like markup gets interpreted as rich text instead of shown literally. Users should see exactly the text that was quoted, in every kind of dialog.

Right now `show` first defers to `responder()` if one is set. Otherwise it calls the static helpers: `QMessageBox::warning` with Ok/Cancel and Ok as default for `Confirm`, plain `warning` for `Warning`, and `information` for `Information`. Those static helpers give me no way to set the text format, so Qt falls back to its automatic detection. A message that quotes a file which happens to contain tags is then treated as rich text. Because the texts quote file contents, I want plain text every time.

To get that, I build a `QMessageBox` on the stack with the right icon: Information for `Kind::Information`, Warning for the other two kinds. I set `Qt::PlainText` on it. For `Confirm` I switch the buttons to Ok|Cancel with Ok as the default. The return value becomes `exec() == Ok`. That matches the old behaviour: the two non-confirm kinds only offer Ok, and closing a confirm dialog gives Cancel (Escape should map there) and so returns false. The responder path is untouched, so responder-based tests won't exercise this code. Checking plain-text rendering would need a test that sets no responder and inspects the box, which is probably awkward. The fall-through `return false` goes away because no path needs it any more.